The delimited (CSV-style) spectrum reader takes any number of data lines, while the JCAMP-DX reader refuses files beyond a fixed point count. A delimited file should be refused past the same count, with a clear message naming the file and line. A spectrum one reader refuses must never be produced or accepted by another.

Today ReadDelimited pushes every data line's x and y onto the spectrum with no bound. The JCAMP reader has its own kMaxPoints, a file-local 1 << 22, so the two formats disagree on what counts as too large. I am moving that number into the shared header as kMaxSpectrumPoints, with JCAMP's kMaxPoints taken from it, so there is one limit. Before each push in the delimited loop I check whether spectrum.x already holds kMaxSpectrumPoints. If it does, I throw a FormatError at that line saying the file has more points than this reader takes. Checking before the push means exactly kMaxSpectrumPoints points are still accepted, and the error names the first line over the limit, not the last.

A test should read a file with exactly the limit and succeed, then one with one point more and check the line number in the message. Generating 4M lines is heavy. The file byte limit, kSpectrumFileLimit, allows 64 bytes a point, so such a file still fits under it. Writers probably need the same check, and that still needs a look.